The database helpers used by the integration tests each repeat the same routine: open a connection, run one or two statements, close it. This adds noise and gives each helper its own chance to leak a connection or drift from the others. There is also a check for whether a database server is configured from the environment, which the tests probably no longer rely on now that they use a private server. I want these helpers reduced to single statements against a named database, and the unused check gone, with test behaviour otherwise unchanged.

Today `CreateDatabase`, `DropDatabase` and `RegisterNode` each call `Connect`, one or more `Exec` calls, then `Close`. `CreateDatabase` makes three `Exec` calls in turn: drop and create the database with gbk, `USE` it, then run the schema file read from `deploy/sql`. `ScalarIn` already pairs a database name with a statement, and I expect a matching `ExecIn` that opens, runs and closes in one go. I'll use it everywhere, with an empty name for the cases that must connect without a default database (drop and create). `ServerConfigured` reads `VARNHOLT_DB_PORT`; I believe nothing calls it any more, but I'll grep before deleting it.

For `CreateDatabase` I'll send everything as one multi-statement text: the drop, the create, a `USE` of the quoted name, then the schema after a newline. The existing drop-and-create call already runs as multi-statement SQL, so the same path should take the schema too. I'll read the schema file first, before connecting. Then a missing or unreadable schema file fails before any existing database is dropped, which is a small improvement in ordering. The backtick quoting of the name stays as it is, built once into a local.

One thing to confirm is that `ExecIn` drains every result set of a multi-statement batch and reports an error in any of them, not just the first. Otherwise a broken schema could pass unnoticed. The tests that build node databases and register nodes through these helpers are the real check: they should still find their tables and the `dev_node` row exactly as before.